Every database-parameterised test repeats the same preamble: it builds a database object from the test parameter, asserts that it is ready, and in the sqlterm tests spells out the sqlterm path and the connection-string argument on every invocation. The duplication makes tests long, lets them drift apart, and hides what each one actually checks. Tests should get a ready database from a shared parameterised fixture, and sqlterm tests should be able to run sqlterm against that database without repeating the connection boilerplate. Behaviour and assertions must stay the same.

Right now SqltermOldSyntax and BulkInsert are both plain TestWithParam<std::string>. Each test body starts by constructing vela::testing::database from GetParam() and asserting db.ready() with db.why_not() as the message. The sqlterm test then calls run_process with SQLTERM_PATH and "-cs:" + db.cs before every -q statement. Moving the setup into a fixture means the readiness check runs once in SetUp, and a failure there still stops the test with the same explanation. I plan two fixtures in a shared support header. database_test owns the database and exposes it as db, a pointer-like member, so bodies write db->wcs(), db->kind and db->blob_type(). sqlterm_test builds on it and adds a run helper that prepends the sqlterm path and the -cs: argument.

I keep db as a pointer or optional rather than a direct member.

The run helper only fits the -cs: form. The old-syntax test deliberately passes "dataonly", "cs:\\t", the driver and the parameters by position, so that call stays a direct run_process. It still reads db->cs, db->d.driver and db->dir through the fixture. Each file needs the new include, and the existing INSTANTIATE_TEST_SUITE_P lines probably work unchanged because the suite names are kept through the using aliases. The tests should pin down the same outputs as before: the dataonly text "\n1\tодин\n\n1\n\n", and the bulk row counts and hex values. A database that is not ready must still fail with why_not().